The history dialog cannot be closed with Escape the way a dialog normally can. Under a dark system theme, its blue headings and black body text end up on a dark page and are barely readable. It should close on Escape, and its text should stay legible whatever the theme.

Today the CHistoryDialog constructor only sets the icon and calls FillHistoryText. Nothing binds Escape, so pressing it does nothing useful. FillHistoryText builds its styles with hard-coded colours: a BLUE 12-point bold heading, and BLACK section and body text. It never sets the control's background, though, so the page follows the system theme. On a dark theme that puts black on near-black. Rather than pick colours that depend on the theme, I pin the page to white, because the text colours are already fixed. I use the shared SetFixedBackground helper that the console, connect dialog and about dialog also use, not a plain SetBackgroundColour, so every fixed-colour control is handled the same way.

The console notes that the background has to be set before the default style, or the control's text colour replaces the style's. So in FillHistoryText I set it right after the styles are built and before `put` applies any of them. For Escape I call CloseOnEscape(this) in the constructor, matching the other dialogs. A test should check that Escape dismisses the dialog, and that under a dark theme the headings keep their blue and the body text its black on a white page.